Message boxes from the Qt prompter are too narrow when the text is short and the title is long. The box sizes itself to its text, so the window manager cuts the title down, and "Zun Mp3 Karaoke - Synchronisation terminée" shows as something like "Z... e". The user can't read what the box is about. A message box should be wide enough to show its whole title in the title bar, including room for the bar's icon and buttons. It should still never be wider than the screen allows.

Right now QtPrompter::msgBox builds a QMessageBox, adds the buttons, sets the default button and calls exec(). Nothing in it looks at the window title. QMessageBox works out its size from its label and buttons. The title bar belongs to the window manager, which cuts the title to whatever width the box already has.

I'll widen the box before exec(). I measure the title with QFontMetrics in a bold copy of the application font, since title bars usually draw bold. I add a fixed 160 pixels for the icon, buttons and margins. Then I cap the result at three quarters of the screen's available width, so a very long title still gets cut but the box stays on the screen. QMessageBox resets its own minimum size while laying out, so a plain setMinimumWidth call probably won't hold. The sturdier way is to add a zero-height QSpacerItem of that width in a new row that spans every column of the box's QGridLayout. If the layout is ever not a grid, the box just keeps its old width. I'll put this in a small helper in an anonymous namespace and call it right before exec(). The new includes are QFontMetrics, QGridLayout, QScreen and algorithm.

A test should open a real QtPrompter msgBox with a short text and a long title. It should read the width of the active modal widget from a single-shot timer and then accept the box. It should check that the width is at least the bold title advance plus 100. The margin is below my 160 so the test does not depend on the exact padding.